The main window and the editor window each have their own copy of the logic for accepting dragged files: checking the event type, accepting the proposed action, and collecting the dropped files. The copies can drift apart. Both windows should treat a file drag the same way. Text dropped on a path box must still go in as text, and drops must still be refused while a conversion runs.

Today FrmMain handles dragEnterEvent, dragMoveEvent and dropEvent through acceptsDrop, which requires both !busy_ and carriesUrls. Its eventFilter has a switch over DragEnter, DragMove and Drop for Text1, Text2 and Text3. FrmEdit::FileDrag does the same steps a second time: it filters the three event types, checks carriesUrls, calls acceptProposedAction, and on a drop reads droppedFiles. I plan to move this sequence into one helper next to droppedFiles. The helper takes an `allowed` flag and a callback that receives the DroppedFiles. Then both windows call it: FrmMain passes !busy_ and FrmEdit passes true.

With this, takeDroppedFiles receives DroppedFiles directly instead of the QMimeData. The header needs to declare a fileDrag that returns false for anything that is not a file drag it takes. eventFilter then returns true only when fileDrag accepts the event, and otherwise falls through to QWidget::eventFilter. That fall-through keeps text drops working as text. It also means non-drag events reach the base filter, which the old switch short-circuited with a plain false; the base filter probably returns false as well, but that needs a look. FrmEdit's queued open of the files has to survive inside the callback. Tests should check three things: URL drops are refused while busy, text dropped on a box is not swallowed, and a single file dropped on a box fills that box.